A job file's slot names and before/after line sequences are accepted without checks today. A slot named CON or COM3 gets through, but each slot's result log is named after the slot, and on Windows that log cannot be created. A malformed before= or after= sequence is stored as it is and only fails later, far from the line that caused it. Two slots that reach one port by different spellings, such as COM3 and com3 or a device and a link to it, also pass the check for a shared port. Reading and checking a job should reject all of these up front and name the line at fault.

Today ReadJob pushes every key in the slots section straight into job.slots with no validation at all. The only rule on a name's characters lives in the command that builds a new job, which rejects anything outside letters, digits, '-', '_' and '.'. A hand-edited job file can therefore carry names that the new-job path would refuse. Neither place knows about Windows reserved device names. Those matter because each slot's result log takes the slot's name, and Windows keeps CON, PRN, AUX, NUL and COM1–9 and LPT1–9 whatever the extension. So "com3.old" is just as bad as "COM3".

I want one shared function that both the reader and the new-job command call, returning an empty string when the name is fine and a message otherwise. That way the two callers cannot drift apart again. The device check lowercases the part before the first dot and matches the four bare names, plus any four-character "com" or "lpt" followed by a digit from 1 to 9. COM0 and COM10 are left alone, as is anything that merely contains "con". The character-set message keeps the text the new-job command already uses, so its usage output stays the same. In ReadJob the error goes through At so the path and line number lead the message.

For before= and after=, the values are currently copied verbatim. I parse them with serial::ParseLineSequence as the job is read and report key=value plus the parser's reason at that line. I still store the raw string, so the saved text is unchanged. An empty value skips parsing, since an empty value means no steps.

In CheckJob the duplicate-port set holds slot.port exactly as written. I insert a normalized key instead. Anything with "://" or a "usb:" prefix is only lowercased. Otherwise I try fs::canonical and use the lowercased resolved path, falling back to the lowercased text when resolution fails, as it will for a port that is absent right now or a bare COM name on most systems. Lowercasing unconditionally is a simplification: on Linux two device names differing only in case would be flagged. I accept that because real serial device names never collide that way. The message still prints the port as the user wrote it.

Tests should pin down several things. CON, nul.txt, COM3 and lpt9.log are each rejected both by ReadJob, with the line number, and by the new-job command. COM0, COM10 and "console" are accepted. A bad character gives the existing message. A malformed before= fails at read time with its line, and an empty after= is accepted. Two slots on COM3 and com3 are reported as sharing a port, as are a symlink and its target.